The title line and the function-description title are decided in several places, and those places do not agree. The dialogue design step ignores the rule that a DISPLAY or REQUEST overlaid with "*OVERLAY" in its first or second OPTIONS value has no title line, so it can accept a position that the layout check rejects. The web page generator only treats "*FUNCTION" as the function title, while the layout reads any "*FUNCTIO" prefix that way. The title resolver also passes a negative available width straight through. Every reader should reach the same answer, and a negative width should act like width 0.

P3125_ResolveTitleText takes lAvailable as given and sets t.capped to the smaller of it and 40. A caller passing a negative width therefore gets a negative capped value, and whatever later uses it as a length or count gets a number that makes no sense. A width below 1 holds nothing. So I rename the parameter to lAvailableGiven and clamp it at 0 into a local lAvailable. Everything after that keeps using lAvailable, and a negative width gives the same title as width 0, which a test should pin down.

The function-title test lives in several places. Here it compares the first 8 characters with "*FUNCTIO". The web panel writer compares 9 characters with "*FUNCTION". A title like "*FUNCTIOX" is measured as the function's description in one place but referenced as plain text on the web page. I add layout::IsFunctionTitle, which checks only the first eight characters, and use it here and in P3108_WriteWebpnlRecord. That way the text measured is the text shown. The 8-character rule is the one the layout already applies, so I keep it rather than tighten it to 9.

The title-line decision has the same kind of split. P3111_sStartDialogueDesign works out STD_HEAD ('*' prefix skipped, 'X' falling back to ctx->cTitleLines) but never looks at *OVERLAY. TitleWanted in the screen step reads fixed offsets in acParms and does apply the overlay rule. I put one version in layout::ScreenTitleLine. It reads STD_HEAD through ParmText, checks the trimmed command name for DISPLAY or REQUEST, and reads the first two OPTIONS values through ParmText instead of raw offsets. Both callers then use its result. The old TitleWanted treated a blank option as the default. I expect ParmText to trim, so a blank becomes empty and then 'X', but that still needs a look. ScreenTitleLine dereferences ctx only when falling back, and both callers already had a context there.

For tests, a DISPLAY with OPTIONS(*OVERLAY) and no STD_HEAD should get no title line in both the design step and the check. The same should hold when *OVERLAY is the second OPTIONS value. An explicit STD_HEAD(*YES) or Y should still win over the overlay rule. A "*FUNCTIOX" title should resolve as the function description and be referenced as such on the web page. A negative lAvailable should give the width-0 result.